When `get` returns rows, nothing says whether the cursor's last run succeeded. If that run failed, the collector still hands back the rows of an older successful run, and the user takes them for current data. If no rows are stored, the user gets the same NONE answer and exit 3 used for an unknown or held cursor, with no hint that the database refused the query.

`get` should report a failed last run together with the database's message, on one line. Exit 6 should mean the run failed and no rows came back. Exit 7 should mean the rows shown are stale, and it should say when the last successful run ended. In `--json` output, stale rows should carry `"stale": true` and `"last_success"`. Scripts need these to avoid acting on old data.

Today a get sends only the cursor names the user typed. It prints each reply block as a row count, a length and the rows, decoded when the cursor is defined. That output gives no sign of how the cursor's last run went. The collector does keep a per-cursor status record, which a C-STATUS request returns, but the probe tool never asks for it during a get. So a failed run shows up either as an ordinary NONE or as old rows that look current.

I'd rather not open a second exchange with the collector after the get. Instead, a get appends " C-STATUS" to its own request list. That keeps it to one round trip, and the status describes the same moment as the rows. The status reply is taken out of the blocks before printing, so the normal output does not change. The status record gains a last-run-failed flag and an error-text field cut from its reserved bytes, so the record keeps its size. The end time stored there is the end of the last successful run, because a failed run does not move it. That time becomes the "ended …" text and the JSON `last_success` value, formatted with `u_format_time` and `kTimeSlashed`.

Several cases must fall back to the old behaviour. The C-STATUS request is not appended when a word in the list already names a command (C-STATUS, D-STATUS, RETRACE, SHUTDOWN), or when the longer list would reach `kMaxCursorList`. In both cases the tool behaves exactly as before. A status reply whose `lenrow` is not the record size is also ignored, and so is a reply that has no record for the cursor. The decode tests' fixtures answer every block alike, C-STATUS included, so they probably exercise this path.

The database's message can contain newlines, so it is collapsed to a single line. A text of "no such table:\nmissing" should read "no such table: missing". If a failed run left rows behind, the rows are still printed, a COM0307W warning explains that they are stale, and the exit code is 7. If there are no rows, the tool prints the zero-row header and a COM0306E error, and exits 6. The help text has to list both codes, and the JSON renderer needs the stale and last-success fields.

The existing probe tests count the blocks the fake collector serves, and each get now also asks for status. The plain get test therefore goes from 1 to 2, with a note saying why. The two decode tests go from 3 to 6: they run the tool more than once, and each run now costs one more block.

The new test should use a fake collector for which DEC failed its last run. Its first get returns two rows and its second returns none, and its C-STATUS reply is a real `cursor_status_record` with a two-line error and a fixed end time. The first run uses `--json` and should pin down exit 7, the exact JSON with `stale` and `last_success`, and the warning text. The second run, in plain format, should pin down exit 6, the "rows=0 length=0" header and the error text. The message prefix holds the time of day, so the test compares the text after the code and timestamp, and separately checks that stderr starts with "COM0307W (" or "COM0306E (".